The port bus tests have grown long and repetitive, much like the socket, event loop and seeded handheld tests beside them. Each device records its accesses as a vector of descriptive strings, and the string-access test and the counter test spell out many checks one by one. This makes the behaviour they protect hard to see. The tests should be rewritten to be short and direct while still pinning down the essentials. String transfers must reach a device whole unless single accesses are forced. Every word must be counted, and each string traced once. Counts must outlive a mapping and include unmapped ports.

The `Calls` test device overrides the four 16-bit port methods and pushes a label onto a `std::vector<std::string>` for each call: "r16", "w16", and "rs"/"ws" with the word count appended. Its string overrides loop over every word through `Echo`. The string test then compares against vector literals twice, clearing the log in between. It also maps a second plain `Echo` at 0x400 to check that a device without string support gets single accesses and that an unmapped port at 0x500 reads 0xFFFF. The counter-lifetime test maps two windows, makes four accesses, remaps, makes a fifth, checks four separate counters, and then repeats the reset check that `CountersResetAndTotal` already makes.

What matters in the string test is the order and kind of calls the device sees. One character per call is enough for that. I'll make `seen` a `std::string`: 'r' and 'w' for single accesses, 'R' and 'W' for whole strings. The two phases together then read as a single expectation, "WRwwrr", with no clear between them. The single-access overrides become one-liners using the comma operator. The string overrides no longer need a loop. The read fills the buffer from one `Echo::readPort16` with `std::fill_n`, which is why `<algorithm>` comes in and `<vector>` goes. The write passes only the last word to `Echo`. That is enough, because the test no longer checks stored values word by word. It relies on the trace line "RS16 0x0302 0203 0203" for what the final per-word read returned.

I keep the counting checks, but in a tighter form. Three words written and three read whole, then two and two per word, make ten accesses at 0x302. One `total()` check covers that, instead of separate read and write totals of five. The trace still has exactly four entries, one per string call, in both modes. The comment changes to say that every word counts as an access and a string is traced as one.

I'm dropping the plain-device and unmapped-read checks from this test, along with the per-port counts for 0x342 and 0x200 and the per-port check after reset. This is a real loss of coverage unless those behaviours are pinned elsewhere. Before I settle on it, I need to check whether other tests cover the fallback to single accesses for a device that doesn't take strings, and all-ones reads from unmapped ports. If nothing does, those checks belong in their own small test rather than folded back in here.

The counter-lifetime test moves up beside the string test and shrinks to the two claims in its name. I read 0x302 through `a` and read 0x200 where nothing is mapped. Then I unmap 0x300, map `b` there with width 8, and write 0x302. The port must show one read and one write across the two devices. The totals must be three, which shows the unmapped read was counted. Using a write after the remap, instead of a second read, lets separate read and write counters show that nothing was lost or doubled.

The edge cases worth keeping in mind are specific. The remapped window is narrower, 8 instead of 16, yet still covers 0x302. `unmap` must return true. Reset stays tested only through `totals()` in `CountersResetAndTotal`, so per-port zeroing after reset should be confirmed as covered elsewhere. The socket, event loop and seeded handheld tests are being trimmed the same way, the socket test with a compact string log in place of a vector, so the style stays consistent across the suite.